When a big package is fetched in pieces from its front, every piece keeps the fixed size for the whole download, even on a fast connection. Each piece is a separate connection and request with round trips and a slow start, so fast links spend much of their time on setup. Pieces should grow to match each connection's observed speed, within sensible limits, and never drop below today's size.

Right now, when a slot goes idle, CDownloadManager::TakeNextPiece asks NextPieceLength for a length based on the remaining bytes, the fixed pieceSize_ and the slot count. pieceSize_ comes from InOrderPieceSize and never changes with speed. On a fast link a piece finishes in a fraction of a second, so per-request overhead dominates. I'll add a pure helper that takes the base size, the length of the slot's last piece and how many milliseconds it took. It returns the bytes that rate would move in about two seconds, at least the base, capped at 64 MiB. If either input is zero or negative, as for a fresh slot, it returns the base. I keep it as a free function next to InOrderPieceSize so it can be unit tested without the manager, and I pass its result into NextPieceLength so the tapering near the end still applies.

The caller measures elapsed time as NowMs() - idle.startedAtMs. The helper guards against an elapsed time or last length of zero or less. The multiply happens before the divide, so with lengths up to 64 MiB there is no overflow. Tests should check four cases: doubling at 4 MiB per second, the floor at a slow rate, the 64 MiB cap, and the zero fallback. The manager test that required every request to be at most InOrderPieceSize no longer holds, so I'll drop that per-request bound. The test should still check that requests are contiguous and cover the whole file.